The table draws its cards from one built-in deck only, and players want to pick another card deck from a menu, have the choice remembered, and fall back to the built-in deck with a note when the chosen one cannot be read. Deck files can be bigger than the current one-megabyte limit on reading a plain file, so the file-reading helpers must accept a larger bound where a caller asks for one.

Today Inspect and ReadPlainFile hard-code kMaxPlainFileBytes (1 << 20). Inspect calls a regular file Unusable when it is larger than that. ReadPlainFile opens non-blocking, checks the size with fstat, then drops the bytes if they grow past the same constant while being read. Card deck images will probably exceed a megabyte, so the deck code needs the same careful, non-blocking reading with a bigger limit. I give both functions a qint64 maxBytes parameter that defaults to kMaxPlainFileBytes, so existing callers behave exactly as before. I also reword the header comments to speak of "the size asked for" instead of the fixed bound. Copying the reader into the deck code would duplicate the pipe-and-device care, so a shared parameter is better.

All three bound checks have to use maxBytes: the stat check in Inspect, and in ReadPlainFile both the fstat check and the check that the file grew while being read. A file of exactly maxBytes is still Plain and readable. A file that grows past maxBytes during the read yields nothing. Tests should cover a file at the bound and one byte over, for both the default and a larger custom bound.